The process-spawning code keeps its own private class for owning file descriptors, along with a helper that closes and clears an int. This duplicates the descriptor handling the rest of the project should share, so the two can drift apart. One routine, which reads a process's /proc stat file, still opens and closes a descriptor by hand. I want this file to use the project's common descriptor-owning type everywhere, with no private copy and no hand-paired open/close, so descriptor lifetime works the same way across the codebase and fixes only need to be made once.

Today this file defines a `closeFd(int&)` helper and a move-only `UniqueFd` class inside its anonymous area. `UniqueFd` is default-constructible to -1, takes an int explicitly, closes on destruction and on move-assignment, and offers `get()` and `reset()`. `Pipe`, `makePipe`, `openNullDevice`, the `Child` struct's `in`/`out`/`err` members, the `nullIn` descriptor in `spawnPiped`, and the `output` descriptor in `BackgroundChild::spawn` all use it. Separately, `liveMemberOf` calls `::open` on `/proc/<pid>/stat`, reads into a buffer, and calls `::close` by hand before parsing.

The need is duplication rather than a visible bug. A descriptor owner is generic, and keeping a file-local copy means any later change, such as retrying close on EINTR or adding a release operation, has to be made twice. I am moving to the shared `Fd` from `core/fd.hpp` and deleting the local class and `closeFd` completely, rather than leaving `UniqueFd` as an alias. An alias would keep a second name for the same idea alive in this file.

For this to be a drop-in change, `Fd` needs the same surface that the code here relies on. That means an explicit constructor from int, a default state of -1, move construction and move assignment that close the old descriptor, `get()`, and `reset()` that closes and returns to the empty state. `Child::closePipes` calls `reset()` on each member. The assignment `output = Fd(fd)` depends on move assignment. The `ChildSetup` plumbing reads `null->get()`. I still need to check that header and confirm each of these behaves the way `UniqueFd` did, especially that `reset()` leaves the object safe to reset again and that moved-from objects hold -1. I also need `valid()` for the rewrite of `liveMemberOf`.

In `liveMemberOf` I wrap the result of `::open` directly in an `Fd` and test `valid()` before reading. The descriptor then closes when the function returns on any path, not just after the read. It now stays open a little longer, through the parsing, which is harmless. The function has a local named `close` that holds the result of `strrchr`. Before, the hand call to `::close` came before that local was declared, and now nothing in the function calls close, so the shadowing can no longer cause confusion.

Other things to check: nothing else in this file should still call `closeFd`, since it goes away. The `<utility>` include is probably still needed for other uses, so I leave it alone. The child side after fork works on raw ints through `ChildSetup`, so it should be unaffected, but I should confirm that no `Fd` destructor can run in the child between fork and exec. This is the same constraint the old class had.

Tests should pin down that descriptor handling has not changed. Spawning a piped child, and a background child with and without an output path, should leave the parent's count of open descriptors the same before and after. `closePipes` should close stdin so the child sees EOF. `liveMemberOf` should return false for a pid that does not exist and true for a live process in its own group, without leaking a descriptor on either path.